A list window's status-bar count and totals go stale or wrong whenever another window reuses its shared query, for example a picker, a query dialog, another list of the same table, or a posting. Recounting also walks the cursor off the row the user was on. The count and totals should always match the rows the list currently shows, prints and totals, and they should not disturb the cursor.

Today the list window's recount relies on sumRows, which walks the query from the first row and leaves the cursor after the last one. Because the query is shared, that walk moves another window's current row. recount also only runs when it is called explicitly, so an open, close, sort or row change made elsewhere leaves the panels stale. I want a sum that reads each cell by position without moving the cursor. Query already has displayText for grids, so I am adding currencyAt alongside it. I am moving the Text/Int/Real conversion out of Field::AsCurrency into a shared currencyOf so both paths convert the same way. An empty or unknown cell counts as 0.

The list window will connect to the query's layoutReset, rowAppended and rowChanged and refresh itself in place. recountListsOn switches to this in-place refresh as well. There are two edge cases. First, a total field that the current rows lack sums to 0, and a closed query also sums to 0. Second, when the grid hides a total's column, the panel keeps the text the list set, so costs stay unseen. Tests should check that the cursor position is unchanged after a refresh, that the totals match a known set of rows, and that hidden-column panels are left untouched.